Code that needs a single long-lived thread of its own, rather than a fan-out over indexed workers, has no way to start one that blocks asynchronous signals the way the library's worker threads do. Such a thread could then catch a signal meant for the application's own handling thread. Starting a thread can also throw, and callers need a plain failure result they can fall back on instead of an exception.

Today the header offers threads_wanted and the run_on_threads machinery. Per the header, the threads run_on_threads starts block asynchronous signals. The source file already has a SignalsBlocked guard for that. A caller that wants one dedicated thread with an arbitrary body would have to build a std::thread itself and would probably forget the signal mask. I would rather not bend the indexed-call path to fit one thread. Instead I am adding a small noexcept helper that fills in a caller-owned std::thread from a std::function. It holds SignalsBlocked across construction so the new thread inherits the blocked mask, and it turns any exception from std::thread into false.

The header needs <functional> and <thread>, and the source needs <utility> for std::move. The std::thread passed in should probably not be joinable beforehand, because move-assigning over a joinable thread terminates. I leave that to the caller. Tests should check that the body runs and the thread can be joined. They should also check that, inside the body, asynchronous signals show up as blocked in the thread's mask, and that the caller's own mask is restored afterward.